Fuzzing slot loading is very slow. A slot's files come to some 15 MB, and building the images of the live world allocates fresh buffers on every call. The byte appends also crawl under the address sanitizer. I want images that can be built again into buffers kept from an earlier call, with the same bytes as before, and appends that stay quick under the sanitizer. A journal file whose entries repeat or fall outside the usual indices should no longer make the whole load fail. Its notes should simply be added back in file order.

Today `append` inserts a byte range into the vector, and the comment I am adding notes that the sanitizer's memmove is a byte loop. Every table copied into an image pays that cost. `make_slot_images` also builds a new `slot_images` each time, so every part is allocated again on each call. A harness that checks each input against the world's images cannot afford that at this size. The source tables never overlap the image being built, so I can grow the vector with `resize` and fill the new tail with `std::memcpy` in place of the insert.

For reuse, I move the body into a function that fills a `slot_images` the caller passes in. `make_slot_images` becomes a thin wrapper that declares one and returns it, so existing callers are unchanged. Because `append` only ever adds to the end, the new function has to clear all five parts (header, data, items, journal, junk) before it starts. Otherwise a reused buffer would keep the old bytes in front of the new ones. `clear` keeps the capacity, which is the whole point. A test should build images both ways, including into buffers that already hold different contents, and check that the bytes are identical.

The journal reader in the other file no longer rejects out-of-range or repeated entry indices. It re-adds the notes through `journal_add_note` in file order, so `journal_file_bytes_ok` goes away and `load_slot_images` must stop calling it. The trim that drops a truncated last record stays, so the reader still gets a whole number of records. The reader also loses its cap on the record count. I still need to look at how `journal_add_note` behaves when a file holds more notes than the journal can take. A test should pin down that a journal with a duplicated index now loads, and that refusals for other reasons still leave the world untouched.